Ferry lets through anyone its address rules admit, to any host. It cannot ask clients for a user and password, cannot keep to or refuse a list of host names, and cannot check that a tunnel's TLS server name matches its CONNECT host. The access log does not say who made a request either. We want optional proxy authentication (AUTH_FILE, AUTH_REALM, AUTH_CACHE), host lists (ALLOW_HOSTS, DENY_HOSTS) and TUNNEL_CHECK. They should appear in the help and the start-up line, and each access line should record the user. The access-log tests must describe this new line.

The access-log tests describe a line of ten space-separated fields. expect_line asserts ten. It checks the timestamp in fields[0] and then compares the rest against a vector built from the logged_request: the client address first, then method, target and status, the byte counts and field 7, and the remaining fields up to the ending. The concurrency test and the long-line test also assert ten fields. The long-line test expects the ending at got[9] as "done". The Stop test expects every line to end in " stopped". The start-up line is expected to end with " STOP_TIMEOUT=30". The help check walks a list of setting names that stops at STOP_TIMEOUT.

With authentication, the log has to name the user, so the line gains an eleventh field. I put it last rather than next to the client address. Every field the tests already index, such as fields[1] for the client, fields[7] in expect_line, and got[2], got[3] and got[9] in the long-line test, keeps its position. Log readers that count fields from the left keep working. When no user is known, which is every case with authentication off, the field is "-", as with the other empty fields. So logged_request gets a user member defaulting to "-", and expect_line pushes it onto the end of the expected vector. The existing cases need no edits beyond the count changing from ten to eleven.

The user name comes from the client, so it can be long. The line already has a size bound, checked against max_access_line in the concurrency test, and the long-line test pins how the target is cut. The user needs its own cut. In the long-line test I set record.user to 500 bytes and expect field 10 to come out as the first 125 bytes followed by "...". That pins the limit and the marker. It also confirms the user still lands in field 10, after the target has already been cut. Whether a user name with spaces or odd bytes is escaped by format_access_record still needs a look. If it is not, the field count would break.

The Stop test's lines are written for requests cut by a stop, before any user is known. They now end in " stopped -", and the test should say so. That also checks that the ending stays just before the user field.

The start-up line gains the state of the new settings after STOP_TIMEOUT. In the default case these are AUTH=off, ALLOW_HOSTS=none, DENY_HOSTS=none and TUNNEL_CHECK=off, in that order. The AccessLog test checks the tail, so it should expect exactly that string. The intake test checks the same line in trace mode, with the trace note after it, and needs the same update. I spell out the defaults instead of matching a prefix so that a change in order or wording is caught.

The help test should check that AUTH_FILE, AUTH_REALM, AUTH_CACHE, ALLOW_HOSTS, DENY_HOSTS and TUNNEL_CHECK each appear followed by "=". That keeps the usage text in step with the settings table, where those six names are read. Tests of authentication itself, of the host lists and of SIGHUP rereading belong elsewhere. Here the aim is that the line format, the truncation and the advertised settings are pinned.